When a caller sits idle, the "Are you still there?" warning is printed into the middle of whatever is on screen and can push the screen art out of place. It should appear on the bottom row, leaving the screen and the caller's cursor and colour as they were.

The inactivity test in the Kit fixture only checks that "Are you still there?" turns up somewhere on the screen, so any way of printing it passes. The warning is probably written where the cursor happens to be, followed by a newline, which scrolls or overwrites the art. I want it written as a footer. Before the text, the output should save the cursor with ESC 7, move to row 24 column 1, and clear that line. After the text, ESC 8 should bring the cursor and attributes back. That is less invasive than redrawing the whole screen after the warning.

The test should pin down that order. It searches backwards from the warning for the save, move and clear sequence. It requires no newline between that sequence and the warning, since a newline there would scroll. It also looks for ESC 8 after the warning. The existing checks for "returning you to the BBS", the exit level of 10 and the single hook call stay as they are.